The TFTP server ignores every request from a client address and port that a running session already serves. A client that starts a second, different transfer from the same port gets no answer until the first transfer ends. Only true retransmissions of the request that started a session should be dropped. Any other request should start a new transfer right away.

Today a session's `Serves` compares only the peer's address and port with the session's client. `TSessionRegistry::Serving` asks every live session, and `HandleRequest` drops the request when any of them answers yes. This guard exists so that a client's retransmitted RRQ or WRQ, sent after our first answer was lost or delayed, does not spawn a second session for the same transfer identifier. Matching on the port alone, though, also swallows genuinely new requests from that port. The fix is to match the request itself. The session keeps the raw request datagram it was started with through a `RememberRequest` setter. `Serves` then also needs the incoming datagram to be byte-equal. A retransmission is an identical copy, so comparing raw bytes is enough and avoids comparing parsed fields one by one. I'm using a setter rather than a constructor parameter so the constructors of the send and receive thread classes stay unchanged.

Several other places have to follow. `ParseRequest` must keep the raw datagram in `TTFTPRequest`, and the registry's `Serving` signature changes. Both serve paths remember the request before calling `Start`, so the lookup never sees a live session that has no stored request yet. The existing test should pin three things. A repeated identical request still goes to the running session. A different request from the same port is served at once by a new session on a different port, while the first transfer finishes normally. The completion counts go up to match.